When a new library is created beside a legacy "LocalSearch.mdb", the import runs once inside the fresh-start path. If the process is killed partway through, the next start finds the new library files, opens them normally and never finishes the import. The legacy file is then either left unused or partly imported. Also, a default playlist left over from an earlier library whose files were removed still lists songs that no longer exist. An interrupted import should be completed at the next open, and the imported library should begin with an empty default list.

At present StartFresh writes the fresh pair of files, then calls ImportLegacyRows on the legacy file. On success it deletes the file. On failure it logs the reason and renames it with kUnimportedSuffix. All of that happens in one pass. Once the pair exists, OpenLibrary never reaches StartFresh again, because it only starts fresh when neither the main nor the backup file exists. A kill during the import therefore strands it: the rows already stored stay, and the legacy file is neither finished nor set aside.

My plan is to mark the import as in progress by renaming the legacy file to a new ".importing" suffix before any rows go in. The actual work (import, then delete or set aside as ".unimported") moves into FinishLegacyImport. StartFresh calls it, and so does OpenLibrary after a successful OpenPair/RepairPair/Load, so a leftover ".importing" file is picked up at the next open. I considered a separate flag file, but the rename does the job with one file and no extra state. StartFresh only renames when the legacy file exists and no ".importing" file is already there, so an older in-progress import is never overwritten. At that moment it also truncates the default playlist, so leftover entries from a vanished library don't survive. A resumed import must not duplicate entries. That is why ImportLegacyRows numbers positions after the playlist's highest, and why AddImportedRecord passes over paths the library already holds and returns -1 on a write failure.

Tests should cover several cases. A clean import deletes the file. An unreadable one ends as ".unimported". An ".importing" file left beside a valid pair is finished on open without duplicate songs or positions. A stale default playlist is emptied on a fresh start.